to_lower_unicode lower-cases each code point on its own with towlower_l. That misses the Unicode cases where lower-casing is not one-to-one. Capital dotted I (U+0130) should become "i" followed by a combining dot above. A capital sigma at the end of a word should become final sigma ς, not σ. Lower-cased text used for matching or display is wrong for Turkish and Greek input until both are handled.

Right now to_lower_unicode decodes one code point at a time with decode_one. It copies an undecodable byte through unchanged, folds ASCII A–Z by hand, and passes everything else through towlower_l under a "C.UTF-8" locale. That mapping is one-to-one and sees no neighbours. So İ can never expand to two code points, and Σ always becomes σ because nothing tells it whether the sigma ends a word. The İ case I can special-case inline: append 'i', then fall through with cp set to U+0307. Sigma needs lookahead and lookbehind, and the current single pass only ever knows where it is now. I'll decode the whole string into a vector of Decoded first, then walk it by index k, keeping a separate byte cursor `at` so invalid bytes are still copied from s.

The final-sigma rule I'm using is narrow. Σ goes to ς when the previous code point is a letter and the next one is not a letter or does not exist. Letters are tested with iswalpha_l under the same locale, and an invalid byte never counts as a letter. This is simpler than the full Unicode Final_Sigma context, which skips case-ignorable characters. Tests should cover "Tİ" → "ti̇" and "ΣΑΣ Σ" → "σας σ", where a lone Σ stays σ. They should also cover "a\xffB" → "a\xffb", to confirm the byte cursor stays aligned after an invalid byte.